Deleting a TCP/IP clock from the clocks grid removes it at once, with no confirmation. The user should first be asked a question that names the clock, "Delete the clock 6?", and the clock should go only if they answer Yes. The same holds for the serial clock list, so one slip of the Delete key cannot lose a configured clock.

Today the test selects the row for clock 6 and calls form->TDBGrid1_Delete(). It expects clock 6 to be gone and no message box to have appeared at all. The TCP grid's delete needs to ask first, the same way the serial list does, and the shared tests now expect that too. The new ClockListKeys test expects "Delete the clock Dock?" for serial clocks and "Delete the clock 6?" for TCP clocks, and it expects Delete inside a cell to edit that cell rather than remove the row. The confirmation probably belongs in the shared clock-list grid code, not in each form separately.

In this test I queue Answer::Yes before the delete. Then I check that clock 6 is removed and that exactly one box was recorded, "Kovra-TEV|Delete the clock 6?|292". The trailing 292 is part of the recorded box, but what it encodes is unclear, so I match it exactly as the box records it. The No answer and the in-cell Delete case are pinned by the broader keys test.